The render tool's picture of a problem statement can catch animated scenes before their shapes are placed. Number-line labels, for example, may still sit in the wrong spot. Every scene should be drawn in its settled first-frame layout at its real size, so the images people and tests look at come out correct and the same every time.

Right now, after sizing the window and calling layoutNow, the tool grabs the window once and throws the image away. It then processes events and grabs again. The idea is that a scene draws before its first tick and places its shapes in that tick. But that leans on the event loop happening to deliver a tick between the two grabs, and no frame time passes in this offline render. So whether the number-line labels are placed is left to timing. A second throwaway grab or more processEvents calls would be the same gamble.

Instead I'll walk every AnimView::AnimViewItem under view_ and drive each one directly. If the scene has a world, I set that world's size to the item's width and height, advance it by one 1/30 s frame, and then ask the item to update. That needs the AnimViewItem header. A scene without a world still just gets update(). A test should check that the labels sit in their final positions in the single grabbed image.